When Quenrik starts and its task channel's port is already held by something else, nothing checks what happens next. The process should give up rather than keep running without a way to receive tasks. It should exit with status 1 and log a fatal error naming the worker thread, so operators can see why it stopped. A regression test should pin this behaviour down.

The channel tests cover late or restarting Halvorn connections and refused tasks. None of them covers start-up failing because the task channel's port cannot be bound. To make that happen I can open a UDP socket on the loopback address at port 2010 before starting a QuenrikProcess in a TempRoot. I am assuming 2010 is the task channel's port, and that assumption needs a check against the configuration the harness writes. The failure is expected to show up as a fatal error from a worker thread. So the test should assert three things: a normal exit, WEXITSTATUS equal to 1, and the log containing "Fatal Error - threadWorker[". I print the whole log on failure so a mismatch can be diagnosed.

One edge case is timing. The process may die before its port file appears, which would make start() throw std::runtime_error. I catch that and then wait until running() is false, so the test passes whichever way the race goes. I close the blocking socket only after the process has ended, so the port stays held for the whole start-up. This is a standalone TEST, not part of the Channels fixture, because the fixture probably starts a healthy chain on its own. The socket calls need arpa/inet.h for htons and htonl.